The scripted file-dialog stub used only by tests lives in the platform layer, beside production dialog code. It should move into the shared test fixtures so that production code carries no test-only scripting. Every test that scripts open and save answers must keep working as before.

This startup test fixture, StartedDesk, builds a platform::ScriptedFileDialogs in SetUp, installs it with platform::SetFileDialogProvider, and keeps it as a member so cases can queue answers. That class is a test double, so it does not belong in the platform namespace. The provider interface and the SetFileDialogProvider hook stay in platform. Only the scripted implementation moves to the fixtures library, where the other test helpers such as mouse_events and strip_cell already live. The fake MIDI service is probably moving the same way.

Here I include the fixtures header and change the member and make_shared to fixtures::ScriptedFileDialogs. I keep platform/forms/dialogs.h for the provider hook. The desktop tests, file-menu tests, program reset, first journey, quick-scan suite, services test and benchmark all need the same include and rename. The existing ScriptedOpenAndSaveDialogs services test still checks the queued answers, and it should pass once renamed. Beyond that, a clean build proves the move is complete.